The model headers still declare per-record serialize/deserialize wrappers, such as deserialize_product and serialize_gallery_image. They are only one-line pass-throughs to the generic JSON reader and writer. Trim each header to the whole-document entry points callers actually use, so the public surface says what matters and nothing goes stale beside it.

The product header declares, beside parse_product_list and serialize_product_list, six wrappers for single records: products, gallery images and incompatible builds. In the other model files the same kind of wrapper is a one-line forward to json::read or append_compact, and the product ones are probably the same. They add no behaviour, just a second name for the generic path. I am dropping the declarations, and their definitions, from this header and from the manifest, windows, settings, account and library-state headers together. Keeping some of them would leave the surface uneven.

Any caller that reached a record through one of these wrappers has to call json::read directly. read_cache is one example: it currently calls deserialize_manifest. I still need to search for other uses of deserialize_product and its siblings, including in tests, and rewrite them. Tests should check that parse_product_list still rejects the whole list when one product is bad, and that serialize_product_list still writes "[]" for an empty list.